Several things in the main window trip up technicians. The window has a fixed size and does not fit a 1366x768 laptop between the title bar and the task bar. The server address boxes only take one part at a time: typing "192.168.1.10" does not move from box to box, pasting a whole address does not work, and using the boxes does not switch to IP mode. After an action, the keyboard focus lands away from the button that was pressed. A failed connection is not reported clearly in French. Qt's own menus are in English. Worst of all, pressing Enter twice on the delete questions empties the database without saying which database it is.

All of this should be fixed, and the tests should hold it in place.

The main-window tests currently assert that the minimum and maximum sizes are equal, so the window cannot be resized. On a laptop screen, the area left after the title bar and the task bar is smaller than the window. I am flipping that assertion to require that the two sizes differ. The screenshot test is where the window is actually checked against a 1366x768 screen with its task bar. Here I only need to make sure nobody puts the fixed size back.

The cleaning test is the one that matters most. Its current answerer presses Return three times and then expects CLIENTS to be empty. That means Enter, Enter is enough to destroy a client's data. The second question should default to "Non" and should name the database it is about to empty. I am adding a block that presses Return twice. On the second modal it records TFEditMessage's DefaultButton caption, then checks three things: the caption is "Non", the text contains "Base de données : " followed by the path, and the text contains "vont être supprimées définitivement.", with the row still there. The blocks that really delete must now click the left "Oui" button explicitly, through LeftButton, so I am writing a small pressOui helper that both btnDelete and XiButton4 use. The core-level test covers the server form of the path, so the GUI test only needs the local form.

For the address boxes, I want to pin down typing the way an operator types. Clicking edIP1 selects RadioButtonIP. Each key is sent to whatever widget currently has focus, and both "." and a third digit should advance to the next box. So "192.168.1.10" ends up split across the four boxes, with focus on the last one. ReadOptions must report IP mode with exactly those four parts. Pasting is a separate path. A padded " 10.0.12.7 " pasted into the first box fills all four boxes. "5.6" pasted into the third box fills the third and fourth. Addresses that cannot be valid change nothing: an octet over 255, five parts, letters, or an empty part. Tabbing into a box should also select IP mode. The subtle edge case is the focus the window hands out when it first opens. If that counted as choosing a box, every new window would start in IP mode, so I am checking a fresh TFMain for that.

After an action and its message boxes, focus has been ending up on the log tab. I am pressing btnTest with Space and checking window.focusWidget() rather than QApplication's focus widget. The window's own focus is what it gives back the next time it is activated, and that is the more reliable thing to assert once a modal has closed.

For a failed connection I am pointing the database path at a file that does not exist in a temporary folder. The test captures the QMessageBox icon and requires it to be Critical. The text must start with "Connexion impossible à la base de données : " and must be longer than that prefix, so the server's own message still follows. I am not pinning the server's wording because it is not ours.

Finally, Qt's own texts need to be in French, which probably means loading Qt's French translation at startup. I am checking the standard context menus, with the shortcut after the tab stripped off. The line edit's menu should begin with "&Annuler" and contain "Co&ller". The read-only log, after one line is added, should offer exactly "Cop&ier" and "Tout sélectionner". The menus are held in unique_ptr, which needs the QMenu and memory includes.